The test that kills QvTeamCmd partway through a run only covers team creation. Administrators also remove teams (all of them, or one by name), add VLANs over an adapter or a team, and delete VLANs (all of them, or one by name). A run of any of these can be cut short after any registry write. We need to know that the machine can always be recovered with the commands administrators already know, `-d all` and `-r`, and that it comes back exactly as it was. The same guarantee should hold and be tested for every one of these operations, not just create.

Today `AfterAnyChangeOfACreateTheMachineComesBack` builds a fresh `TempMachine` for each value of `change`, starting at 1 and staying below 400. It exports the registry, then runs a single create with `QV_SIM_KILL_AFTER_WRITES`. If the run is killed (status -1), it runs `-d all` and `-r` and compares the registry to the export. When the create finishes by itself, the test expects exit 0 and stops. It also requires more than ten kills. Because of all this, the recovery promise is only checked for create, while removal, VLAN add and VLAN deletion also write the registry in several steps. The VLAN add path now probably records the parent it takes over so that `-d all` can find it after an interruption. That record needs a kill test of its own, and so do the others.

I'll turn the test into a value-parameterized suite over a table of flows. Each flow has a name, setup commands, and the one action that gets killed. The setup runs without the kill variable, and I assert each setup run is not killed, so a broken setup can't pass as a kill. The action gets the kill count. Writing eight near-copies of the loop is the obvious alternative, and I'm dropping it: the loop is identical every time, and only what happens before the kill changes. A table also makes the list of covered operations readable in one place. `INSTANTIATE_TEST_SUITE_P` names each instance after its flow, so a failure reports "RemoveByName" and not an index.

The flows are: create; `-r` over a plain team; `-r` over a team carrying a VLAN; `-r Team0` by name; a VLAN on an adapter (`kLan3`); a VLAN on a team; `-d all` over a machine with an adapter VLAN and a team VLAN; and `-d` by name over an adapter with two VLANs. The registry snapshot is taken before the setup, not after it. So the bar is that `-d all` plus `-r` brings back the fresh machine, even though the setup's own teams and VLANs existed before the kill. That is the administrator's real promise, and it also tests that the recovery commands clean up whatever the half-finished action left.

The stopping condition has to change. The different commands don't share one success code: elsewhere `-r` exits 1 when teams are removed, and `-a` returns its own added or not-added values. Requiring exit 0 from the unkilled run would therefore be wrong for most flows. I'll stop the loop as soon as the status is not -1 and leave exit codes to the tests for each command. The `kills > 10` floor was tuned to create. A single VLAN deletion probably makes far fewer writes, so I'll lower the floor to more than one. That still proves the kill point lands in the middle of the work at least twice, and the real count is still recorded with `RecordProperty`.

Some edge cases need care. The by-name deletion targets "Local Area Connection 6", which should be one of the two VLANs set up on `kLan3`. I still need to check that this display name is what the simulated inventory assigns, or the flow would just exit early and never be killed mid-change. The `SCOPED_TRACE` with the change number stays, so a mismatch says where the kill happened. The header comment needs rewording so it lists the four kinds of killed runs it now covers.

The test should pin down three things for every flow and every kill point. Recovery through `-d all` then `-r` gives a registry identical, value for value, to the fresh machine. The unkilled setup steps always complete. Each flow gets killed at least twice before it finishes by itself.